Opening a print preview is slow for big reports. Before the first page appears, the whole report is written out to a PDF in a temporary folder and loaded back just so the viewer can show it. The work and the disk use grow with report length, even when the user only looks at page one. The preview should show each page when the user goes to it and keep little in memory. Zoom to whole page, zoom to width, custom zoom, paging, printing, saving and viewing a loaded saved file should all keep working.

Right now the constructor calls `m_report->writePdf` into `m_dir`, loads the file into `m_document`, and hands that to a `QPdfView` in single-page mode with 8-pixel margins. Zoom is either the report's own custom factor or whole page, tracked by `m_wholePage` and `fitWholePage`. `pageCount` asks the PDF document, and the destructor has to detach the document from the view before closing it. So every page is rendered to PDF up front, even though only one is ever on screen. `QPdfView` cannot show anything without a loaded document, so keeping it and writing the PDF lazily is not an option.

I'll replace the view with a `QScrollArea` holding a small sheet widget. The sheet fills itself with the dark palette colour and paints one image, the current page at the current zoom, at an 8-pixel margin. `shownPage()` renders that image on demand and caches it in `m_shown` and `m_shownPage`. These are mutable so the const getter can fill them, and the cache must be dropped whenever the page or the zoom changes. I won't render every page into images, because that just moves the cost from disk to memory.

`pageSize()` gives a page's screen size at 100 %. For a report it scales `pageSize` by logical DPI over 96. After a load it probably has to come from the PDF document instead. A `Fit` enum replaces the bool so that both width and whole-page fitting can be redone from the viewport event filter when the window resizes. `pageCount` falls back to the document when `m_report` is null.

The tests that read text back through `document()->getAllText` now need to read `report()->page(p)` instead. A test should check page count, whole-page state, the size of the shown image against `pageSize` times zoom, and that page switches re-render.